When two hosts share a download folder, such as one on NFS, a start of one host can treat a staging folder that another host is still writing into as left behind by a kill. It then places or removes that folder while the download is running. A staging folder in active use should be recognizable as such and left alone, so that concurrent downloads are not destroyed.

Today make_download_staging only makes a private folder and returns its path. The engine keeps that path on the WebKitDownload and removes the whole folder with remove_all when the download settles. Nothing marks the folder as held, so a start elsewhere tells finished from partial by the "complete" mark alone and takes any staging folder it finds. I want the download to hold a lock on its staging folder for its whole life. So make_download_staging returns a DownloadStaging that carries the path and an optional FileLock. The lock is absent where the file system keeps none, and there no start can take the folder either. There is a short window between making the folder and taking the lock in which another start may take it and remove it. So I retry a bounded number of times, and I fail when a folder cannot be made or when every attempt is lost.

Removal needs care too. If remove_all deletes the lock file, or the lock is released first, a start may take a half-removed folder. remove_download_staging therefore removes every other entry first, then the lock's file, and only then releases the lock before removing the folder. On NFS an open removed file lingers as a hidden one, so the folder can only go after the lock is closed. The engine glue has to store a DownloadStaging instead of a path and call the new removal. Tests should pin down that a start still places complete folders and removes partial ones even when a stale "lock" file is there.